The launcher tracks the running game, the build and the disc setup as raw ChildProcess pointers that every caller has to poll, release and close by hand. Each run's step text and progress also sit loose next to its process. Child processes should be owned and cleaned up in one consistent way, with each run holding its own child, step text and progress. The home screen, game watching and tests should keep working exactly as before.

Right now buildRunning checks state.build.process against nullptr, and the bottom bar reads state.build.stepText, state.build.progress and state.discSetup.progress straight off the state structs. The game is a bare state.gameProcess that watchGame polls with pollProcess and then frees with releaseProcess. Tests fake a running build with a reinterpret_cast pointer set to 0x1. Every caller has to remember when to release or close, and each of the three kinds of run handles it a little differently.

I am moving to a movable ChildProcess value. The build and the disc setup each get a run that holds the child, its stepText and its progress, and it answers running(). The game becomes state.game, with poll and release. For the bottom bar that only means reading through .run. Other places need updating too: discSetupLine, finishGameRun, watchGame, and the tests that read the pid through child.pid(). The fake build in the tests becomes ChildProcess::following(getpid()), which names a process but is never waited for or signalled. The tests should pin down that the bar's precedence is unchanged, that finishGameRun leaves state.game empty, and that canceling or abandoning a disc setup still kills qln_setup.